MediumState has turned into a catch-all. Besides the medium's own stored values and slot bookkeeping, it holds the per-step results that the dot batches produce for the energy budget: per-slot work terms, the previous step's work and its flags, per-block population extremes, max |Ex|, late-changed slots, and block costs and starts. The budget code reaches into the medium for all of this and also works out the late slots' work terms itself. I want the medium state to hold only medium data. The step's record should live on its own, with the same budget results as before.

Today the budget code reads everything it needs from `sim.medium`. `track_populations` takes the block extremes out of `m.block_extremes`, both when it folds lo/hi over blocks `first_block..last_block` and in `block_of`, which walks forward to the block that holds a given extreme. `start_budget` writes `extremes_first` and `extremes_last` into the medium. `take_previous_work` adds `previous_work` when `work_due` is set. A file-local `complete_work_terms` in this file goes over `m.late_slots`, builds a `CellStepFields` from Ex and Ey at the new and old levels and from the Hx/Hy differences at i and i-1, stores `current_work` into `m.work_term`, and sets `terms_complete`.

The trouble is where this state lives, not the arithmetic. `MediumState` carries a long block of fields (block_cost, block_start, changed_later, late_slots, work_term, previous_terms, previous_work, terms_complete, work_due, block_extremes, block_max_ex, extremes_first/last). They describe what one step's dot batches recorded, not the medium. `allocate` and `classify_cells` have to reset and size all of them except previous_work and extremes_first/last. Mixing the two makes it hard to see which data belong to the physics and which to the accounting.

I'm moving these fields into a separate record owned by `Simulation` as `sim.record`. In this file that means reading `block_extremes`, `previous_work` and `work_due` from the record, and writing `extremes_first` and `extremes_last` to it. `complete_work_terms` moves next to the medium update and takes the field state, medium, coefficients and record explicitly. `account_step` then calls it as `complete_work_terms(f, sim.medium, sim.coeffs, sim.record)`, after the monitor fluxes and before `track_populations`, the same place as today. Giving the function those four arguments instead of the whole `Simulation` shows that it touches only those pieces. The order matters because `track_populations` and the next step's work sum rely on the terms being complete.

The other route would be to leave the fields in `MediumState` and just group them into a nested struct. That still ties the record's lifetime and allocation to the medium. A separate object lets the per-step plan size it without the medium's `allocate` and `classify_cells` knowing about it. `CellStepFields` and `current_work` leave the medium header and should move with the work code.

Several things still need a look. The record has to be sized where `classify_cells` used to do it: block_extremes and block_max_ex per dot block, with block_max_ex starting at -inf; work_term, previous_terms and changed_later per dot; and block_start computed from the consecutive-cells check. `terms_complete` and `work_due` must be cleared again on reallocation. The medium update code, including `population_blocks`, which now takes a `MediumSweep`, and the batch code have to write into the record. `block_of` still assumes the extreme value is present in some block from `first_block` onward. That holds as long as the batches fill `block_extremes` for every block in range, as they do now.

A test should run a dot structure and compare the budget before and after the move. The absorbed work, the lows/highs of the populations with their step and cell, and the injected energy should match bit for bit, including a case with a source that changes Ex after the medium update, so the late slots are exercised.